Tapping the antenna radio button on the WiFi form decides which antenna to request from the button's own checked state, not from the receiver's reported state. The request should follow the external-antenna bit that the dispatcher stores from the status word. That way the command matches the board, whatever the button currently shows.

Today RBAntClick sends setting178 with 0 when RBAnt->isChecked() is true and 1 otherwise. The button is only a view, though. The board switches the antenna and reports it in the status word, which then checks RBAnt. A tap can flip the checked state before the handler runs, and the button can also drift from the board, so reading it asks for the wrong antenna. I'll read m_host.receiverState().ExternalAntenna instead, since that is the stored truth. I'll also update the comment in MainWindowView::antennaButton so it says the receiver state holds the bit and RBAnt only shows it.

In the test, the second tap must now set probe.state.ExternalAntenna = true, the way the dispatcher would from the status word. I keep setChecked(true) as well, so the button mirrors that state. The test then pins that the first tap sends {23, 178, 1} and leaves the button unchecked. After the state flips, the next tap sends {23, 178, 0} and the button stays checked until a new status word arrives.